cdref mishandles file and directory names that contain non-ASCII characters. The command line and the rest of the program treat paths as UTF-8 text. At every boundary with the filesystem, though, the text is handed over and read back without saying what encoding it is in. On systems where the native narrow encoding is not UTF-8, notably Windows, a path with accented or non-Latin characters may resolve to the wrong file, fail to open, or print garbled. The `list`, `check`, `import` and crossval output options should all work with such paths and print them back exactly as given.

Today the command driver mixes two conventions. Option values such as the `--dir` for `check`, `ImportOptions::out_dir`, and the crossval `csv`, `svg` and `stats` outputs are `std::string`s that are assumed to be UTF-8. They reach the filesystem through `std::filesystem::path`'s narrow-string constructor: `fs::absolute(p)`, `fs::current_path(dir)`, `fs::path(path).parent_path()`. Results come back through `.string()`, as in the `absolute` helper, the working-directory line in `cmd_list`, the "not in …" message in `check_and_print`, and the rewriting of crossval output paths in `main`. On POSIX both directions are effectively byte copies. On Windows the narrow constructor and `.string()` convert through the active code page, not UTF-8. A non-ASCII path can therefore name a different file, fail to exist, or come back mangled in messages. That matters most for the crossval outputs, because the mangled absolute path is written back into the option and later used to open the file.

The fix is to make the encoding explicit at every crossing. I take strings into paths with `cdsec::os::path_from_utf8` and get them back with `path_to_utf8`, which the platform layer provides. I bring both into the anonymous namespace with using-declarations so that call sites stay short. An alternative is to switch the option values to `fs::path`, or to use `u8path`/`u8string`. That would spread `fs::path` or `char8_t` strings through `ImportOptions`, `CheckLimits` and every message, and `u8path` is deprecated. Keeping strings as UTF-8 everywhere and converting only at the filesystem call is the smaller, consistent rule.

Some edge cases need care. In `absolute`, the error fallback still returns the caller's original string, so a failed `fs::absolute` keeps the input text unchanged. `fs::equivalent` in `check_and_print` still uses an error code, so a missing directory counts as not equivalent, as before. The crossval rewrite in `main` still calls the throwing overload of `fs::absolute`; I am not changing that behaviour. `fs::current_path()` results are only converted for display.

This rule has to hold beyond this file. The reference search in the library builds `RefSearchPlace::dir` strings from paths and tests them with `fs::is_directory` and `fs::exists`. The lint code opens files by string through `LineReader`. The importer builds `CDDATA.`/`SSDATA.` paths under `out_dir` and writes file names into the header line. All of these need the same treatment, or a UTF-8 directory found by one part will be misread by another. I still need to check any remaining `.string()` or `fs::path(std::string)` uses, for instance in the CSV reader and crossval writer.

A test should create a directory whose name contains non-ASCII characters. Then `check --dir` into it should succeed, and `import --out` should write there and report the path byte-for-byte as given. A relative `--csv` name with such characters should also end up as a file with exactly that name. On Windows this covers the conversion itself; on POSIX it at least confirms the conversion changes nothing.